Entering a large room is now being timed from the raw user-list reply onward, and the reply parsing on that path is being tightened. The tests do not yet pin down the awkward inputs that such parsing can get wrong. These include user-list entries whose keys only begin like known ones, repeated keys, values of the wrong type and entries that are not objects. They also include strings whose quotes follow runs of backslashes in the value counter, and whether the per-thread parser still works after it refuses a document nested too deeply. Without these tests, a regression would go unnoticed.

The getroomuser reply carries a userlist array, and the parsed message keeps its users keyed by uid, which the existing test reads with users.at(1). Only clean input is checked today. If entries are read member by member, the edge cases need to be fixed in a test. "uidx" must not be taken for "uid", and "nick" must not be taken for "nickname". When "level" appears twice, the last value counts. A string where "role" expects a number leaves role at 0. A bare 7 in the array still yields an entry, and it probably lands under uid 0 with default fields. So I expect two users: one at key 0 with level 0, and one at key 3 with level 5, role 0 and an empty nickname.

JsonLimit::CountValues bounds a reply by scanning its bytes for structure, so it has to tell escaped quotes from closing ones. The risky strings are those that end in an even run of backslashes, such as "a\\" and "\\\\", and those that hold a quote after an odd run, such as "\\\",[", which hides '[' and ',' inside the string. I add that text to the existing rows so the general bound against ParsedValues covers it. I also assert an exact count of 6 for it, since the bounds alone are loose enough to let a stray '[' or ',' through.

JsonSafe::Parse probably reuses one reader per thread. A refusal at kMaxDepth + 1 must not leave that reader unable to parse, so after the refusal the test parses a shallow nested document on the same thread and checks the result. The code these tests guard may change elsewhere, and whether each case passes against it still needs a run. The UI draw-count test and the reply-entering benchmark belong to the same effort, but they live in other files.